The main window's public interface shows its menu command handlers under names taken from the old UI framework: OpenActionExecute, FileItemPopup, MRUItemsClick and similar. They say which widget fired, not what the command does, and most of them are public although only the menus use them. Give them names that describe what they do, and keep public only what tests and callers actually need.

Right now MainWindow declares OpenActionExecute, OptionsActionExecute, HelpAboutActionExecute, FileItemPopup, MRUItemsClick, WindowItemPopup and DropFiles as public, under a comment saying they are public so the commands can be run directly. The tests only call MRUItemsClick, to click a recently-used entry by index, including out-of-range indexes like 1 and -1 on a one-entry list. So that one stays public. I rename it OpenRecentFile, and its comment now says what it does: it opens the file, or, when the file no longer exists, drops the entry and offers the Open dialog.

The rest move to private, renamed for what they do. OpenActionExecute becomes ChooseAndOpenFiles, OptionsActionExecute becomes ShowOptions and HelpAboutActionExecute becomes ShowAbout. FileItemPopup becomes RebuildRecentFileItems and WindowItemPopup becomes RebuildOpenWindowItems. DropFiles keeps its name but goes private too, which probably works because it is only called from inside the class. That still needs a check, the same as for the others. Other places also have to change. The SetExecute lambdas in CreateFileActions, CreateToolsActions and CreateHelpActions need the new names. So do the aboutToShow connections in CreateMenus, which can still take a pointer to a private member from inside the class. The triggered lambda of each recent-file item and the tests that call MRUItemsClick must switch to OpenRecentFile. The behaviour does not change, so the existing tests for missing, out-of-range and already-open recent entries should pass unchanged once renamed.